Isobar tracing today always walks every interior cell of the pressure grid. A caller that only needs contours for part of the map, such as the region behind a redrawn surface, still has to trace the whole grid and throw most of the result away. I want to trace just a chosen block of cells, getting exactly the segments a full-grid trace would give for those cells.

Right now TraceIsobarSegments rounds the interval to an integer step and returns nothing if that step is not positive. It then loops iy from 1 to gridMaxY - 2 and ix from 1 to gridMaxX - 2. For each cell it reads the four corner nodes (ix, iy), (ix + 1, iy), (ix + 1, iy + 1) and (ix, iy + 1) and emits segments. The bounds are fixed inside the loop, so a caller cannot ask for less. I'll add an overload that takes a cell rectangle, given inclusive on both ends and naming each cell by its top-left node. The existing signature becomes a thin wrapper that passes the full interior range, so the two paths share one loop body and cannot drift apart.

The caller's range gets clamped to 1..gridMax - 2 on each axis. That keeps the corner reads at ix + 1 and iy + 1 inside the grid, and it keeps edge cells out of the result, exactly as the whole-grid trace does. The range type defaults to last below first, so a default-constructed range traces nothing. A range that lies entirely outside the interior also yields an empty vector, because after clamping the first bound exceeds the last.

Tests should check three things. First, for any sub-range, the result matches the whole-grid output filtered to those cells, in the same order. Second, a full or oversized range reproduces the old result exactly. Third, empty and inverted ranges return no segments. I'll also move the canvas include into sorted order while I'm in this file.